Two of our benchmarks each carry their own copy of the code that launches an external program, times it, and samples its peak resident memory from /proc while it runs. The copies have already drifted apart: one searches PATH and the other does not, they poll at different intervals, and one throws on failure while the other reports it. The measurement logic should live in one place that both benchmarks use. Each benchmark should keep its current reporting: the plot benchmark keeps failures visible in its results, and the marker benchmark still raises on failure.

Today the plot export/import benchmark defines PeakResident, which reads VmHWM from /proc/<pid>/status, and a Run function. Run spawns the program with posix_spawnp, sends stdout to /dev/null, polls waitpid with WNOHANG every 2 ms while sampling the peak, and returns an Outcome holding seconds, peak and ok. The marker benchmark has nearly the same code, but it uses posix_spawn, which does not search PATH, and polls every 1 ms. It waits without polling when watchMemory is false, and it throws when the program fails. The memory has to be sampled while the child runs, because the peak the kernel reports at exit would include the parent's address space.

I am moving the spawn-and-watch loop into a shared bench support header as tsln2xml::bench::RunWatched, which returns a ProgramRun with seconds, peak and ok. In the plot benchmark, Run becomes a thin wrapper that passes true, and Outcome gives way to ProgramRun. Callers here already read the result fields, so failures still show up in the result and nothing throws. In the marker benchmark, Run keeps its pair-returning signature: it throws when ok is false and reports a peak of 0 when watchMemory is false. As a result it now always polls. That costs a little timing noise on its runs that skip memory, but it keeps a single code path. I could let each file keep a private helper and only share PeakResident, but the spawn setup and the wait loop are where the copies drifted, so those are what need sharing.

One edge case: a program that exits before the first poll yields a peak of 0, because PeakResident returns 0 once the process is gone. I need to confirm how the shared helper resolves the program path and which poll interval it uses, since the two old copies differed on both. Afterwards, includes such as fstream, thread and spawn, and the environ declaration, may be unused in both files and need a look.

A test should check that both benchmarks still report a nonzero peak for long-running exports. It should also check that a failing command here yields ok false without throwing, while the marker benchmark still throws.